The live preview window always opens 8 pixels to the right of the main window. When the main window sits near the right edge of the screen, the preview is pushed back onto the screen and ends up on top of the main window, hiding the part the user is working in. The preview should open beside the main window: on the right when it fits there, otherwise on the left. If neither side has room, it should go to whichever end of the screen hides less of the main window.

PlaceBeside currently takes the main window's frame top-right plus 8 pixels, then clamps x to at most the larger of available.left() and available.right() minus width(). The vertical position is clamped to the available area, and I am keeping that part as it is. The horizontal clamp is the problem. Whenever there is no room on the right, the preview slides left over the main window, even when there is plenty of empty space on its left. It also measures itself with width() and ignores the window manager's border, so it can still overhang.

I will only intervene when at.x() plus the preview's frame width goes past available.right(). First I try main.left() - 8 - wide, and use it if it stays at or right of available.left(). Failing that, I compare two overlaps. One is how far the main window reaches past the right-hand spot, screenRight. The other is how far a preview flush with available.left() reaches into it. The preview goes where the overlap is smaller, and a tie goes to the right end. I considered keeping a single clamp toward the right edge, but that is exactly what covers the main window, so it is not enough. The header comment needs the new order spelled out, and the test file needs QScreen and the preview's header.

The test should pin all four outcomes on the real screen's available geometry, using a preview half the screen wide and main windows a third or two-thirds wide. Room on the right gives main's right() + 8, remembering that right() is left + width - 1. Room only on the left gives main.left - 8 - wide. With no room on either side, a main window leaning right puts the preview at screen.left(), and one leaning left puts it at screen.right() - wide. The preview is never shown in the test, so its frame width probably equals its plain width.